The monitor reports charge and voltages, but it says nothing about how long the UPS will last at the present load or whether the battery is wearing out. NUT clients, the JSON status and the event notices should carry a runtime estimate and a battery health verdict of Good, Weak or Replace. A worn battery should show as "RB" in the NUT status. The point is that the shutdown and the operator can act on real remaining time.

Today StatusEvaluation builds UpsStatus from each reply and publishes it to readers through CopyStatus. The record has no field for runtime or battery condition, and nothing hooks into the evaluation to add such figures. Battery learning is a concern of its own. It needs a store beside the journal, a test command over the wire, and its own notices. So I'm keeping it out of StatusEvaluation. I'm adding a BatteryHook, a std::function taking UpsStatus&, set through SetBatteryHook. It runs at the end of every evaluation that gets through the status bits, before the record is published, so CopyStatus readers see the battery figures together with the rest. A failed cycle does not run it.

The new fields are RuntimeSeconds and RuntimeLowSeconds, both optional because they are empty when unknown, plus RuntimeLearned and BatteryHealth, which is empty before the first verdict. The NUT variables, the RB flag and the JSON output all read these fields. Application has to wire the hook to the battery watch and reset the watch on teardown, before the response that it references. A test should check that the figures the hook fills show up in CopyStatus for the same cycle, and that a failed cycle never calls the hook.